The store metrics miss part of a request's wait for PostgreSQL. The server makes store calls on blocking threads, one per pooled connection. A request that waits in line for one of those threads is really waiting for a connection, but today that time is counted nowhere. It should appear in the store's wait histogram as the wait of the request's first store call. Later calls, and later requests on the same thread, should not carry it.

Today `StoreMetrics::count` starts each call's `waited` at zero and installs it as the thread's current call. The store then adds to it through `waited()` whenever it blocks on SQLite's lock or a pooled connection. A request's time queued for a blocking thread happens before any call exists, so there is nothing for it to land on. Since the server's blocking threads are one per PostgreSQL connection, that queue is the connection wait. I want the wait observer to hold a per-thread pending wait, `before_`, set before the request's calls. `count` takes it with `std::exchange`, so the first call absorbs it and resets it to zero, and every later call in the same request starts clean. I could have passed the duration down through the store interface instead, but that touches every operation. A thread_local on the observer matches how `wait_` already works.

Edge cases. A request that makes no call, such as a refused id, must not leak its wait into the next request on that thread. So the application side clears it to zero when the request finishes. It also skips the observer entirely when nothing was queued. `WaitObserver` gets a default no-op, so other observers need no change. The test should run requests through `create_app` with queued durations. A 3s POST should give create_task a sum of 3. The GET reads, including the read that follows the refused request that carried 1s, should sum to zero.